On POSIX, backing up the files of a folder before a clean waits for the disk twice per file: the copy is synced, then its folder's entry. With many small files this makes the backup slow. The copies of one folder should be able to go to the disk together, waiting once for the whole batch, and still give the same promise. Each copy is whole or absent, and no original is let go before its copy is durable.

Today copy_file_to opens the source as a regular file and copies the bytes. It sets the permission bits and times, then calls fsync on the copy, closes it, and calls fsync on the target folder before it reports success. A copy that fails anywhere is removed. The per-file fsync of both file and folder is the cost. Every file in a large folder pays two disk waits, even though the caller only needs durability before it releases the originals.

I'll give copy_file_to a CopyFlush argument that defaults to at_once, so existing callers keep today's behaviour. With with_batch, I skip both fsyncs but keep the chmod, futimens and close checks, and keep removing a partial copy on failure. Durability then moves to make_files_durable. That does one syncfs for the folder's file system and falls back to each file's fsync and the folder's where syncfs fails. It reports one result per file and one for the folder's entries. I prefer this to a second copy routine because the copying and cleanup paths stay shared. On Windows the flag is ignored, since each copy is flushed as its handle closes. The header comment also has to say that durability can come with the batch.

Above this, BackupCopies needs batch bookkeeping: copy_into_batch, commit_batch that syncs and then journals once, drop_batch, and take_back. A copy that fails its durability step has to be removed, and its original kept. Tests should check that a default call still syncs. They should check that a batched copy reaches the manifest only after commit_batch, and that a per-file failure in commit_batch keeps that original while the others proceed.